The expiry reminder should appear on its own once the user logs in, when the start-up option (tBase, cCCode 30, cCode 0002) is set to TRUE. It should show borderless there, and with a normal window border when opened from the main window's 到期提醒 command. Today nothing checks that the main window opens the reminder in either of these two ways.

The reminder tests exercise TfrmMRTX directly: they build it, show it and close its tab. None of them go through TfrmMain, so the two ways the main window is supposed to open the form are not covered. One is automatic, after login, and depends on the tBase option. The other is the 到期提醒 command through RunCommand. The real difference between them is the frame: the automatic one should be frameless and the command one should not. A test that only checks that some dialog appeared would miss that. Running the form modally would block the test, so I intercept through Modal::setHook. The hook records each dialog's class name and whether FramelessWindowHint is set, then returns Rejected so nothing waits.

The test turns the option on and builds TfrmMain with TestSession. It sends a WindowActivate event and processes events, because the automatic opening is probably deferred until the window becomes active. Then it runs the command. The recorded list must be exactly two TfrmMRTX entries, frameless first and framed second. That also guards against the automatic open firing twice, or firing again when the command runs. The hook captures locals by reference, so cleanup has to clear it with Modal::setHook({}) next to the Clock reset. Otherwise it would leak into later tests. The test also needs the includes for shell/frmmain.h and widgets/modal.h.